When a page refers to a file through named character references, such as an image at "im&aacute;genes/foto &ntilde;.gif" for the file "imágenes/foto ñ.gif", the editor's tools treat the reference as a literal name. The resources report and the download-times window then fail to find the picture or give its size, and clicking the link in the report does not open it. These references should be read through the editor's entity table, so such pages report correct sizes and their links work. Names the table does not know should stay as written.

PageReferencePath already turns a page's reference into a file name. It reads numeric references and "%XX" escapes and keeps malformed ones such as "&#;" or "&#55296;" as written. It probably leaves every named reference untouched, so "&aacute;" and "&ntilde;" never become the UTF-8 bytes of the name on disk. The resource report, the download-times table and the report's hyperlink handler all look for "im&aacute;genes/foto &ntilde;.gif" and miss the real file.

The named references belong to the editor's entity table, which probably lives on the application side and not in platform core. So I would rather have the caller hand PageReferencePath a lookup than build a second table into the core. Without a lookup the function behaves as before: "foto &ntilde;.gif" stays as written. With one, each whole name from "&" to ";" is asked about once, and only names it knows are replaced. Unknown names like "&nada;", an empty "&;" and "& x;" with a space stay literal. The lookup runs before "%XX" decoding, and each reference is read only once, so "&amp;ntilde;" yields "&ntilde;" and not "ñ". The report, the download-times table and the link click then all need to pass the table.

The test turns off InsSpecChar so the page keeps the references exactly as typed. It puts a 37-byte picture in "imágenes" and references it twice, once correctly and once through "&nada;". The report should size the good reference at 37 bytes and not the other one. Download times should list the reference as written with "37 bytes|ok", the unknown one as "0 bytes|¿?", and the page itself. Clicking the reference in the report should open exactly the picture's path.